When the password fallback file (secrets.json) becomes damaged between runs, reading a password goes through it silently. Every stored password comes back empty and nothing tells the user why. Only a later write notices the damage and keeps a copy aside. The first read that meets a damaged file should move it aside to a free kept name without overwriting an earlier kept copy. It should tell the user once that the passwords must be entered again. That message must come after the current work finishes, such as opening a project, not in the middle of it.

Today ReadFromFile parses the file with QJsonDocument::fromJson and simply takes the key out of whatever object results. A file that does not parse yields an empty object, so every read returns an empty string with no trace. KeepDamagedFile is only reached from the write path. At start, opening the last project reads passwords, so the damage goes unnoticed until the user happens to save one. I want the read path to check the parse too, with one helper shared by both paths. An empty file should count as no secrets, not as damage.

On damage, ReadFromFile moves the file aside to the first free name ".bad", ".bad2", and so on, so the next write starts fresh. It also fills an out-parameter Notice. Read, which is const, needs mutable state for this: FDamageToldAtRead means the box shows only once, and later reads only log. A read can be one of many during project loading, and it runs under FLock. So I release the lock first and then queue the box onto the application's event loop, falling back to showing it directly when there is no application. The move can fail. In that case the message names the file where it still lies. The file stays in place, so a later write would hit it again and show its own box from KeepDamagedFile. To avoid a second box, I remember FDamageToldHash, the SHA-256 of the content that was reported. KeepDamagedFile takes the content and stays quiet when it matches.

Tests should cover both the movable and unmovable cases. Use the safe-writer failure hook to block ".bad" targets. Check that reads return empty, that no box appears before processEvents, and that exactly one warning box appears afterwards. Check that an existing ".bad" file is left alone. The older write-path test must no longer read first. A program-run test with a damaged file at start should show it set aside, and it must strip DBUS_SESSION_BUS_ADDRESS so no keyring is used.